The eclipse map code passes a UT time and a separate TT − UT value everywhere. Callers such as greatestEclipsePoint, penumbraLimitModel, penumbraEdgeModel and sampleMapCurves each take a deltaTSeconds argument beside their times. That means the two can drift apart, or a caller can pass the wrong ΔT for the eclipse. The wanted outcome is for each instant to carry its own ΔT. Then an eclipse event's greatest moment already knows its TT − UT, and a map interval inherits the ΔT of its start. This stops mismatched time scales from creeping into map curves and makes these functions harder to misuse.

Right now the map-curve functions take times as bare MJD UT doubles with a trailing deltaTSeconds. greatestEclipsePoint(eclipse, deltaT) reads eclipse.greatestUT and passes both to EclipseGeometry::subShadowPoint. penumbraLimitModel and penumbraEdgeModel take t0Ut, t1Ut and deltaT and call penumbraGeometry twice with the same ΔT. The path code lifts ΔT out of the settings through qv::deltaTSeconds(settings.time) and threads it down through addPenumbralLimits and addRiseSetCurves. To do that it wraps lambdas just to capture it. ΔT belongs to the instant, not to the caller, and the geometry engine already accepts an Instant in setTime, penumbraGeometry and subShadowPoint.

So I make the start of each interval an Instant and leave the end a plain UT double. The end picks up its ΔT through t0.at(t1Ut). The alternative is two Instants, but then I would have to decide what happens when their ΔT values differ. A half-hour or forty-minute span has a practically constant ΔT, and the header comment should say outright that t1Ut keeps the TT − UT of t0. This shape also means eachMinuteByPart can hand penumbraLimitModel or penumbraEdgeModel straight in as makeModel, calling makeModel(begin.at(start), start + partDays). The capturing lambdas go away. Internally I still pull t0.mjdUT into a local t0Ut, so rateDivisor and model.t0 keep working in UT days.

EclipseEvent now exposes greatest as an Instant, so greatestEclipsePoint drops its deltaT parameter and uses eclipse.greatest directly. eclipsePath reads eclipse.greatest.mjdUT for its fallback greatestUT. The phase begin/end times still arrive as UT doubles. The call sites near the end of eclipsePath need to build an Instant for whole.beginUT, probably from the settings' ΔT, and I still need to decide where that comes from. sampleMapCurves takes the begin Instant the same way.

For edge cases, a zero-length interval must still give zero rates, which is unchanged as long as t0.at(t0.mjdUT) reproduces t0. Lunar eclipses must still return (0, 0) from greatestEclipsePoint before any geometry is touched. Any other caller of the old signatures, including the setTime call in the tests, has to move to Instant. The compiler will flag them because the parameter counts change.

The tests should keep pinning the same physics under the new signatures. Limit points and rise/set points at each sampled instant in 2024 must still lie on the penumbral edge, with magnitude under 0.005 and the Sun above the horizon. The greatest-eclipse points of the listed partial eclipses must stay within tolerance of the published coordinates, now found by matching eclipse.greatest.mjdUT. The 25 March 2024 penumbral lunar eclipse must still give (0, 0). Since those tests pass ΔT only through the Instant, they also show that the embedded ΔT actually reaches the geometry engine.